The preset save flow has three faults. A name typed without ".xml" that matches an existing preset gets a second replace question from the Save button, through the notification queue, after the file dialog has already closed. Picking an existing file whose name is not UTF-8 (Latin-1 names written by other programs) does not overwrite that file, because the name's bytes are lost on the way. A disk that becomes read-only during a save gives no clear message. Instead, the dialog should ask once about the completed name, the picked file itself should be written, and a read-only disk should be explained.

Today `_launchSaveDialog` fills in a request with `saveMode` and `warnAboutOverwriting` and hands it to `QXVFileDialogs`. The callback receives a `juce::File`. `completeFileName` then appends ".xml" when the name lacks it. Because of that, the dialog's overwrite warning only ever sees the name as typed. "My Sound" matches nothing, so the dialog asks nothing, and the button has to post its own `QXVIssues::YesNo` after the fact. The present test pins that behaviour down: it expects one queued question, "\"My Sound.xml\" already exists. Do you want to replace it?", and then runs both the Yes and the No answers. A question that comes after the dialog has closed, from a different part of the UI, is worse than one asked in place.

The fix is to give the dialog what it needs to ask about the completed name itself. The request gains a `defaultExtension` of ".xml", a `replaceQuestionTitle` of "Replace preset?", an `owner`, and the processor interface. With `owner` set to the button, the dialog shows in the button's editor and closes with it. So the callback's comment about the bar disappearing changes: the `SafePointer` stays, but an answer can no longer outlive the button. In the replacing test I drop the loop over Yes and No. I check the request fields instead, then save over an existing "My Sound.xml" and expect that no `YesNo` is queued and that the file no longer reads "old". The test's name changes to say that the dialog is the one that asks.

The second problem is the name's bytes. A `juce::File` built from a Latin-1 name goes through juce's string handling, which probably does not round-trip bytes that are not valid UTF-8. The save would then land on some other path, or create a new file next to the one the user picked. So the dialog's answer becomes a `QXVFileDialogs::Answer` carrying a folder and the raw `fileName` bytes. `completeFileName` works on `std::string`, matching ".xml" case-insensitively in ASCII only, so any other byte matches only itself. The writer's `temporaryNameFor` and `isPlainName` also move to `std::string`, so the bytes stay intact down to the disk. For reading, the name goes through `QXVFileDialogs::displayNameOf`, which is what the sub-preset name and any messages use.

The new test creates files named "B\xe4sse.xml" and "Caf\xe9 \xdcber.xml" directly with `open`, each holding three bytes. It then clicks Save, answers with the raw name, and pumps messages. It checks that `stat` still finds the path and that the file is now larger than 100 bytes, so it holds the preset and not the old bytes. It checks that the number of entries in the folder is unchanged, so no sibling file was made. It checks that the sub-preset name equals the display name without ".xml", and that no notification was queued.

Third, a disk that goes read-only between the choice and the write should not fall into the generic "could not be written" case. I add a row to the refused-or-failed table. It targets `oldFile`, forces `EROFS`, and expects the title "Preset not saved" with the read-only disk text, with the name and files kept. The writer probably uses `statvfs` to recognise a read-only mount, so that check still needs a look once it is written.

Edge cases: an extension in mixed case, such as ".XML", must count as present and not get doubled. Cutting a temporary name must stop at a UTF-8 lead byte when the name is UTF-8, and must not fail on arbitrary bytes. The test file now needs `<fcntl.h>` for `open`.